The window always shows decimals, such as the film aspect, the crop aspect, the error percentage and pixel-form hints, with a period, and ignores the user's decimal separator. These readouts, and rates typed in, should follow the window's separator. An out-of-memory inside a handler chain must still reach the caller.

Today the resize model formats the crop figures itself and pushes finished strings and a colour into the window through separate callbacks: CropXEdit, CropYEdit, Label17, ErrLabel and ErrLabelColour. The model cannot know the window's separator, so those captions always come out with a period. The form's own RoundedToStr calls, for the pixel-form hint and the film aspect, pass no separator either. I'll give the form a DecimalSeparator, default '.', and pass it to every RoundedToStr. The model will hand over one raw crop result. A ShowCrop method on the form then fills the crop edits, the aspect label and the error label, and colours the error label by band. This keeps the formatting in one place. SquareKind is duplicated as a private constant in two files, and I'll make it a single public constant on the form. FNoRoomForVideo probably goes too, but its remaining uses still need a look.

A test should set the separator to ',' and select crop mode 2 on a PAL SVCD setup. It should then expect "= 1,7815" and "error: 0,81%". It should also check that typing "4432,5" into the rate edit gives 4432500. Another group of tests should inject std::bad_alloc into the crop callback, into Videokbps.OnChange and into ScanOffsets.OnClick, and confirm that it propagates. The catch clauses must be limited to numeric faults such as FloatError and must not take every exception.